The window and the command-line tool each keep their own pieces of conversion state. The window works out the options, the random seeding and the symbol-table check itself, and it treats the password field's text as the password. The printer panel and the strength meter then follow that text rather than the model, so the model's password, the printed label and the strength shown can disagree. I want one model to own all of it: the window should only set it from its controls and draw from it, so every view shows the same password and strength.

Today `OnConvert` builds the options by writing into `m_model.Options()` field by field. It ANDs the symbols checkbox with `!m_model.Table().symbols.empty()`, then calls `m_model.Convert(ProcessRandom(), options.randomCase ? UnpredictableSeed() : 0)`. So the dialog knows how random case is seeded and what an empty map means. The command-line `RunConvert` repeats the same decisions with its own `CrtRandom` and its optional `--seed`. After converting, the dialog only calls `SetText` on the password field and relies on the field's update handler. `OnPasswordUpdate` reads the field back, hands it to `m_printPanel.SetPassword`, and feeds it to `ShowStrength`. From then on, printing, the system menu's print and PDF actions, and the empty check in `PrintLabel` all read `m_printPanel.Password()`.

The cause of the disagreement is that there are two owners of "the password". If the user types over the converted password, the print panel and strength follow the field, but the model keeps the old password and its `Steps()`. Anything that asks the model, such as the typing trial or `m_model.Strength()`, sees something else. Seeding and option rules live in two callers that can drift apart.

The model gets to own these rules. It takes the options whole through `SetOptions` and seeds itself at `Convert()`, drawing from the system's source unless `SetSeed` was given a fixed seed, which is how the CLI's `--seed` fits in. It answers `CanUseDigits` and `CanUseSymbols`, and it accepts an edited password through `SetPassword`. I could keep the field as the source of truth and push it into the model afterwards. That keeps the feedback loop, though, and leaves the print panel with its own copy. Instead, one `ShowPassword` draws the field text, the print panel and the strength all from `m_model`. Both `OnConvert` and a user edit go through it. `PrintLabel` and `CreateSystemMenu` then check and pass `m_model.Password()`.

There is an edge case in the loop. `ShowPassword` writes the field, and that may fire `OnPasswordUpdate` again, so the handler only acts when the field text differs from `m_model.Password()`. That guard also stops a conversion from being treated as a user edit. Because the dialog no longer masks the symbols checkbox with the table check, I need to confirm that the model's conversion refuses symbols itself when the map is empty. Otherwise a checked but disabled box after a table edit could change behaviour. The kana field's limit now comes from the phrase limit the model enforces (`kPhraseLimit.Bytes()`), so the field and `SetPhrase` agree on what fits. `SetPhrase` refuses text over the limit and leaves the phrase unchanged, and the dialog ignores that verdict because the field already caps the text.

Beyond this dialog, `RunConvert` drops its own `CrtRandom` and seed arithmetic. It builds the model with the table path and uses `SetSeed` and `SetOptions`. `Explain` reads `model.Options().randomCase`. The `CrtRandom` include goes from both callers. The table editor's restore path probably moves to `RestoreDefaults`, which still needs a look. The re-wrapped `ShowMessage` calls and the initialiser list are formatting only.

Tests should pin the seeding down. They need a replaceable random source that counts draws. Without random case there should be no draw. With random case and no seed there should be one draw per conversion, and with a fixed seed none, with exact expected passwords for known seeds. They should also check that `SetPassword` makes the password stand with no steps, and that `RestoreDefaults` removes only the model's own file and reloads the defaults.